When the headless toolkit cannot start, the UI test suite should fail outright. Today a start-up failure in the fixture's set-up gets every test reported as skipped, and the run still counts as a pass. A broken environment then goes unnoticed.

The set-up creates a CHeadlessToolkit with a CTestApp and then asserts with ASSERT_TRUE that IsStarted() holds. The comment I intend to write says this is the trouble: after a failed set-up GoogleTest marks every test as skipped, and skipped tests do not fail the run. So a toolkit that never starts yields a green result with nothing tested. This fixture sits under a wx-based headless toolkit, so a missing display or similar environment problem would probably trigger it.

I am not swapping the assertion for another gtest macro. The aim is a hard failure no matter how the framework reports set-up failures, so I print a message to stderr and call std::exit(EXIT_FAILURE). Before exiting I call TearDown() so the half-built toolkit is reset. That needs <cstdio> for fprintf. One thing still needs a look: whether the logging hook installed earlier in the set-up still behaves once the toolkit is torn down. A test should confirm that a failed start makes the process exit with a non-zero status.